In the hostile-input tests, the helper struct that gathers the result codes from the three formula stages (evaluate, normalise, derive) has a name that doesn't say what it holds. Every test that runs a formula through all three stages declares a variable of this type, so the vague name shows up all over the file, and a reader can mistake it for a single pass/fail result. I want the type renamed so it plainly says it holds one status code per stage. Test behaviour and every expectation must stay exactly as they are.

The test file has a small helper struct with three int fields, evaluate, normalise and derive. RunAll fills it by calling EvaluateFormula, NormaliseFormula and presumably the derivative routine on a single formula, each of which reports a status code. The tests then check each field against constants such as kFormulaNestingTooDeep, kFormulaTooLong, kFormulaNotNumeric and kFormulaOk. The struct is called Outcome. That word suggests one overall verdict, but the struct really holds three independent status codes, one per pipeline stage. This matters most in tests like NonAsciiBytesAreSymbols, where evaluate is expected to fail while derive is expected to succeed on the same input.

I'll rename the type to StageCodes, which states what it holds: codes, keyed by stage. I considered renaming the fields or wrapping them in an enum-typed array, but the fields already name the stages clearly. The constants they are compared against are plain ints, so changing the field types would spread past a naming fix. A type alias that keeps Outcome alongside the new name would leave two names for one thing in a single test file, which helps no one. So I'll make a straight rename and leave the fields and the RunAll signature unchanged apart from its return type.

Every use site has to follow. That means the struct definition, RunAll's return type, its local zero-initialised instance, and each const declaration in NestingThousandsDeepIsTooDeep, AMegabyteIsTooLong, UnbalancedParenthesesFailWhenEvaluated (both the loop and the trailing deep-paren case), NonAsciiBytesAreSymbols and RandomTextNeverBreaksTheEngine. I'll keep the local variable names, outcome inside RunAll and o in the tests, as they are. The variable is short-lived and still reads naturally. Renaming it would only add noise. Some tests that use RunAll or the struct may fall outside the stretch I'm editing, such as NestingWithinTheLimitWorks and DerivativesThatWouldOutgrowTheLimitAreTooLong. I need to search the whole file for any remaining Outcome, because a missed one breaks the build.

There are no behavioural edge cases here. The value-initialisation with braces keeps every field zeroed before the stages write to them, and the order of calls in RunAll stays the same. The one thing worth checking is that the name StageCodes doesn't clash with anything the engine headers pull into this translation unit. I probably also need to confirm that nothing else includes or references this helper, though as a test-local struct it is very likely private to this file.

No new test is needed, since this is a pure rename. The existing suite is the check. It has to compile, and every expectation has to pass unchanged. That covers the too-deep nesting cases, the megabyte-length inputs, the unbalanced parentheses, the non-ASCII symbols, and the bounds check in the random-text fuzz that evaluate stays between kFormulaTooLong and kFormulaOk.